The benchmark compares our storage engine with SQLite and Berkeley DB, but every row runs without syncing to disk. SQLite runs with no journal and synchronous off, and our engine never syncs. That makes the numbers unfair to anyone who needs crash safety, and it tells us nothing about what a durable commit costs. I want a SQLite row that runs with its crash-safe defaults, one transaction per statement, beside the existing fast rows. It should sit next to a durable row for our own engine, so the durable cost can be compared like for like.

Today the SQLite engine takes a single `perphase` flag. In `create` it always sets `synchronous = OFF` and `journal_mode = OFF`. In `beginphase`/`endphase` it issues BEGIN/COMMIT only when `perphase_` is set, and otherwise each statement autocommits. The name is either "sqlite txn/op" or "sqlite txn/phase". A durable run would be a third state, so a bool can no longer hold it, and adding a second bool would allow combinations that make no sense, such as per-phase and durable at once.

I'll replace the flag with the `SqliteMode` enum that the engine header declares: PerOperation, PerPhase and Durable. The name switch then gives the durable mode "sqlite sync". That string has to match the entry in the driver's engine table exactly, because `--engine` filters on that name. The header also gains a virtual `durable()`, which is false by default. I'll override it to return true for Durable, probably so the driver can recognise the durable rows and run them once at small sizes. In `create`, the durable mode sets `synchronous = FULL` and `journal_mode = DELETE`. These are SQLite's defaults, but I'll set them explicitly so the row doesn't depend on how the library was built. The fast modes keep both settings OFF, as before.

Durable mode stays one transaction per operation: BEGIN/COMMIT runs only for PerPhase. Wrapping a whole phase in one transaction would hide the per-change fsync that this row exists to measure. That matches the header's wording, "a transaction per operation". `makesqlite` now takes the mode, and every caller has to move to the enum. The driver's engine table already does. I should also check for any other call site of `makesqlite(bool)` that would still compile through an implicit conversion; with an enum class it won't, which is what I want. The comment at the top of the file needs to describe all three modes.

For testing, the key thing to check is that each mode's `name()` matches the driver's table, so that `--engine "sqlite sync"` selects it. The durable row should also pass the same content check after the last phase as the other rows. It would be worth confirming that a durable run actually leaves a rollback journal in use, which can be done by reading back `PRAGMA journal_mode` and `synchronous` after `create`. The fast rows should still report OFF.